The boundary classification of a large boolean asks the triangle grid, for every point, which padded boxes hold it. Each query builds a fresh list and stops only after it has been built. Make these point lookups cheaper, and stop as soon as one triangle answers. The results must stay identical.

Right now TriBoxes::at finds the point's cell, filters that cell's triangles by their padded boxes and returns a new vector in ascending order. The places_of loop walks that vector and breaks on the first coplanar triangle that contains the point. So every point of a large boolean pays for an allocation, plus a filter pass over triangles it never reaches. I'll add a templated visitor on TriBoxes. It runs the same bounds checks and box filter but calls a callback in the same order, and returns true as soon as the callback does. That way the loop body inlines and nothing is allocated. at then becomes a thin wrapper whose callback always returns false, so the two can't drift apart. The cell computation goes into an out-of-line cell_index, which keeps the header light. While I'm in build, I'll replace the std::fmin/fmax folds with plain comparisons. Since the bounds start finite, a NaN is still passed over.

places_of needs to become a visitor that returns false on a non-zero orientation and returns the containment result otherwise. It sets on_other only when that result is true. The test should pin down three things: the visitor sees the same indices as at in the same order, it stops right when told (after four, in this case), and it returns false for a point outside the grid.